Log messages often quote text that a peer or a client chose, such as a requested URL path. When that text holds a carriage return, line feed or terminal escape, the log line breaks, and the rest can look like a separate, genuine entry. Every log line should stay one line: control characters inside a message should appear in a visible escaped form. Tabs and a message's own trailing line feeds should be kept, and a message cut short should still be marked. The connection layer's new peer limits also need a way to log a refusal once per episode, not once per refused peer.

Today sk_log formats the caller's arguments into a fixed message buffer, sets message_cut when vsnprintf reports more than fits, and pastes the message unchanged into the output line after the prefix, label and location. Nothing looks at the bytes, so a CR LF from a quoted argument ends the line early, and whatever follows reaches the file as if it were its own entry with its own time and label. ANSI sequences and DEL pass through as well.

Escaping each argument at every SK_LOG call site would miss some, so I want one helper, sk_log_escapeControls, called on the formatted message before the line is built. It rewrites bytes below 0x20, except tab, and 0x7F as \xHH, working in place within the buffer size. Bytes of 0x80 and above are left alone so UTF-8 text stays readable. A message with no control characters returns at once without being copied. Otherwise I build the escaped text in a std::string, which needs the string include, and copy back at most size - 1 bytes. Trailing line feeds are counted apart and appended unescaped, because some existing messages end with "\n" on purpose.

The tricky part is the cut. Escaping makes the text up to four times longer, so a message that fit can now overflow. When it does, I set *cut and look back for the last backslash. If an escape starting there would run past the cut, I end the message before that backslash so no half escape is left. sk_log then merges the escape cut into message_cut, so the existing cut marker still appears.

The same change adds sk_log_limit::hit. It uses steady_clock seconds and an atomic exchange of the last hit time. It returns true on the first hit, or when at least kLogLimitQuietSec has passed since the previous hit. Every hit resets the clock, so a steady flood produces one line. This needs chrono. The test should cover a forged CR LF, ESC and DEL in a real log line, and check that tabs and a trailing feed survive and that the file has the expected line count. It should also pin the helper at the buffer edge, especially a final escape that does not fit whole.